The run's configuration is one flat record of some sixty fields, grouped only by comments. Everything that reads a setting depends on the whole record. Some fields also seem to be overwritten while the run works out what the data imply, such as autoscaled ranges. Two separate booleans describe whether the notes are shown, and together they allow a combination that means nothing. I want the configuration split into meaningful parts with plain names, holding only what the options and setup file give. Once settled, it should stay read-only, so readers can trust that it means what the user asked for.

Today `Config` holds everything side by side: the data source and line selection, the three ranges with `log_z` and the autoscale flags, the map drawing, the paper and graph placement, the texts, the legend, ticks and grids, the output file and PNG resolution, and run control. Comments separate the groups, but the groups are not real. A function like `derive_layout` takes the whole `Config` and picks out `range_x`, `graph_size` and `legend_pos` by hand. The `range_z` comment says it always holds the data's values. That suggests the autoscaled result probably ends up in the same fields that held the user's request, so after the run reads the data you can no longer tell asked-for from derived.

My plan is to make each comment group a named struct and leave `Config` as a plain aggregate of them. The groups are `DataSelection`, `Scales`, `MapStyle`, `PageStyle`, `PageTexts`, `LegendStyle`, `AxesStyle`, `OutputChoice` and `RunControl`. I could instead add accessor functions over the flat record, but that keeps one wide dependency and doesn't let `derive_layout` hold a `const PageStyle&` for just the part it needs. While grouping, I'll put a few fields where they belong. `frame` and `paper_box` describe the page, so they move to `PageStyle`, and `page()` becomes `PageStyle::paper_in_force()`, because "page" will now name the part itself. `output_file` and `dpi` become `output.file` and `output.dpi`, which separates the document's resolution from `image_dpi` on the map. Inside each part the prefixes become redundant, so `map_form` becomes `map.form`, and `legend_levels` and `legend_pos` become `legend.levels` and `legend.position`.

The three ranges become a small `AxisRanges` value. `Scales` keeps it as the ranges as named. `derive_layout` then takes the ranges it should draw from a separate argument of chosen figure values rather than from `Config`. The header comment will say that derived values belong to the run's plan, not here. That separation is the real gain: autoscaling fills in a plan and leaves the user's `scales.ranges` alone.

The two note booleans, `notes` and `notes_when_text`, become one three-valued `NotesChoice` of shown, hidden and when_text. The old pair could say "hidden but follow the text", which has no clear meaning. The default stays shown, as `notes = true` was. I'll add `notes_fitted` next to the note texts for the figure case, where the two lines are set apart and shrunk to fit the paper. Every default value has to carry over exactly: 0..10 ranges, first line 3, legend at 1.03 0.8 with size 0.05, graph size 0.8, notes at 0 -0.15, RGB formulas 7 5 15, and `frame` true.

Every reader and writer of these fields needs updating. That includes the positional setup reader, where `read_algorithm_line` and `read_legend_line` set the map form, rod width and legend. Probably the option handlers, the modern defaults and the drawing code need it too, and they still need a look. The setup-file test has its own `describe` that prints many fields, but not the columns or the command line. That should move into a shared test helper that walks the new parts, so other tests can compare configurations the same way.

Tests should pin down two things. First, reading a given setup file or option set produces the same settled configuration as before: same values, now under the grouped names, including `frame` and `paper_box` in their new place. Second, the default `Config` matches the old defaults field for field. For the notes, each setup form that used to set the two booleans should map to the matching `NotesChoice`. The layout tests should also check that `derive_layout` uses the chosen ranges it is given, not the ones in `scales.ranges`.